The Dattorro plate is tangled into the plugin's audio processor. Its filter state sits in processor-wide tables, and it reads the Time and Diffusion knobs and works out its damping again on every sample. It also keeps two output paths that must agree to the bit: a fast one that sums the output taps ahead, and a call-by-call fallback for when a tap might meet the run's writes. I want the plate to be a self-contained reverb that owns its own state and runs on a channel's delay lines. Its output must stay exactly as it is now. That makes it easier to test and to keep in step with the other reverbs.

Today `dattorroSample` is a processor member templated over a lines type. On every call it checks `hasState`, then looks up the channel's row in `dattorroState`, `delayTimes` and `gainValues`. It also reads `reverbTimeKnob` and `diffusionAmountKnob` and runs `dampingFor` on the running variant. On top of that come two drivers. `Dattorro` builds `CallByCallLines` and sums the seven taps per sample. `runDattorro` first tries `sumOutputTapsAhead`, which bails out if any tap's masked offset is `<= length`, and otherwise sums the run's outputs four at a time with SSE before running the per-sample loop. Both halves have to round identically through `addTap`.

Besides serving when `fastPath` is off, the fallback is there because nothing promises a tap lies farther back than a run writes. If the rings are sized to hold the plate's farthest tap, that promise holds. The closest tap is 122 samples back, so with a guaranteed capacity the summing-ahead path always applies and the call-by-call route can go. I'll make the plate an object with two steps. A per-run step takes the run description (channel, length, variant, knobs, tables) and fixes `damping`, `decay`, the four diffuser gains (Diffusion times G) and the four tank gains (unscaled), then sums every output. A per-sample step does only the filtering and returns the precomputed sum. A static `farthestTap(line, lineDelay)` lets the chain size each ring from the plate's own tap table, not a separate number that could drift. I'm not keeping a fallback "just in case". A failed guarantee is a sizing bug, so `startRun` asserts each offset exceeds the run length.

The tap arithmetic has to move carefully. The old code read `cellBehind(line, offset)` after the lines had run for the sample. The new sums happen before the run, so sample n's tap sits `offset - n - 1` behind the current write position, and `tapOfFourCalls` must follow that same convention. The offset is masked with `capacity(line) - 1`, so capacities must be powers of two. Runs whose length is not a multiple of four finish in the scalar tail, which must keep the same term order and double-then-float rounding as the SSE lanes.

Decay stays `0.5 * time + 0.3` in double, and the damping values stay 0, 0.05 and 0.5. They are now frozen for the run. That matches today only if the knob values hold still within a run, which I believe they do, but it still needs a check. The `hasState` early return disappears here, so whatever picks which channels run a reverb has to keep the dry pass-through for the others. That needs a look too.

Other pieces move with this. The header needs the plate's members: input low-pass, both dampers, both branch ends and the outputs buffer. The delay lines need to carry their own delay times, because `allPass` and `delay` no longer take one. Ring allocation has to include `farthestTap`. Schroeder, Moorer and the FDN move to the same start-run and process shape, so the chain can drive them all alike.

Tests should show that, for each damping variant, the plate's output is bit-identical to the current processor's over many runs. They should cover run lengths that are and are not multiples of four, and builds with and without SSE. A separate check should confirm that at each supported sample rate every ring's capacity exceeds the plate's farthest tap by more than the longest run.